There is no window for browsing or editing a lesson's word pairs directly. Users want a word-list window, opened with F2 beside the existing companion windows such as help. It should show the current lesson and let users change it without losing in-progress drill state or saves.

AddCompanionCommands registers window commands on TQuillexEn. Help is one of them: it keeps a static QPointer and calls ShowCompanion, so one window is reused and raised rather than duplicated. I follow the same pattern for the word list. I register it through AddWindowCommand with qe::CommandWordList and Qt::Key_F2, and keep a static QPointer<WordListWindow>. Help is built from a locale and parent. The word list instead takes the main window itself, because it needs drill(), lessonFiles() and OpenLesson() from it. Edits then go through Drill::ApplyListEdits, so the store keeps its single commit path. The alternative was to let the window write lesson files itself, and that would bypass the drill.

I still need to check that CommandWordList exists in the command texts and that F2 does not clash with another shortcut. Tests should pin down three things. Pressing F2 twice opens only one window. Closing the window and pressing F2 again creates a fresh one. Edits made while the drill has moved on get merged, not overwritten.